Snapping to auxiliary lines is slower than it should be when a drawing has many walls. Each cursor query walks a few hundred index entries and then reads each carrier's segment and ordering from arrays scattered by segment number, which thrashes memory. Queries should be faster while still returning exactly the same candidates in the same order.

Today CollectAuxiliaryLines gets a payload from m_index.Query, splits it into an id and a kind, and reads m_segments[id] and m_positions[id]. The index entries a query walks sit next to each other in bin and rho order, but the ids they carry jump all over m_segments. So I'll keep a copy, by slot, of what the callback needs: the segment and the precomputed order, std::uint64_t(m_positions[id]) * CandidateKindCount + kind. I'll fill it in Rebuild after m_index.Finish() from PayloadOfSlot, and reserve it to slots() up front. A std::vector of SlotCarrier is enough, and the include has to go into this file.

Carriers without a direction come back with kNoSlot. For those, and for any slot past m_slots.size(), I fall back to the old lookup by id. A test should check that results and their tie order match the old path, including for undirected carriers and right after a rebuild.